The string form of bounding-box and cluster coordinates depends on the process's C locale. If an embedding application sets a locale that uses a comma as the decimal separator, the output changes. It should always use a dot, with one decimal digit, rounded from the exact value with ties to even.

Today one_decimal formats with snprintf and "%.1f". That honours LC_NUMERIC, so any host that calls setlocale with a comma-decimal locale gets "1,5" where "1.5" is expected. Anything that parses or compares these strings then breaks. The rounding itself is fine. glibc's printf rounds from the exact binary value, and the comment already promises ties to even. The fault is only the locale dependency. I could save and restore the locale around the call, or patch the separator afterwards, but both are fragile and touch process-wide state. std::to_chars with chars_format::fixed and precision 1 ignores locale by definition and rounds correctly, so I switch to it and include charconv instead of cstdio. Fixed notation of a huge double can run to over 300 digits, which the old 64-byte buffer would have truncated silently. I size the buffer at 400 and build the string from the returned ptr, because to_chars does not null-terminate. to_chars returns an error code and leaves the buffer contents unspecified when it runs out of room, but with this buffer size that should not arise for finite values.

A test should set a comma-decimal locale and check that the output still uses a dot. It should pin exact ties such as 0.25 formatting as "0.2" and 0.75 as "0.8". It should check a value like 0.15, which is below the tie in binary, and a very large magnitude. Negative zero and NaN or infinity probably deserve a check too. The compiler also needs to support floating-point to_chars, which is worth confirming against the build's minimum toolchain.